When the service is installed, the account it runs as is taken from the first non-root owner found while walking up from the program's folder toward "/". That is wrong in two ways. A folder owned by root inherits some parent's owner. And a folder owned by a user, whose saved files or log files belong to someone else, gets a service that cannot replace or append to them. Also, an account name made only of digits ends up in the unit as text that systemd reads as a numeric id, so the service runs as the wrong account. Installing should pick the folder's own owner only when that owner can really do the service's writes, and should name the account so systemd reads it correctly.

Today ServiceAccountOf strips trailing slashes and then loops. It stats each directory from the folder upward and stops at the first one whose owner is not root. It takes that owner's user name and the group from UserGroup, falling back to the directory's gid. So a root-owned folder under a user's home installs a service that runs as that user, which nobody asked for. I want only the folder itself to count. If stat fails I return false as before. If the folder's owner is root, I return true with both names empty.

Owning the folder is not enough. The service saves velk.dat and velk.ini by writing a new file beside them and renaming it over them, as the rename-based replacement in the file layer does. It must then still read them, and it writes into log/ in place. So each of velk.dat, velk.ini, log, and every entry FolderEntries finds in log must belong to the owner, or be absent. I check this with lstat, so a planted link is judged by its own owner. An lstat error other than ENOENT counts as "not owned". If FolderEntries fails for any reason but ENOENT, I return false. When any of these paths belongs to someone else, I leave the account empty rather than pick a user who would fail at its first save. I still return true, so install goes ahead without a named account.

For the names, systemd treats a User= or Group= value made only of digits as a number. A user actually named "4242" would silently become uid 4242. When a name is non-empty and all digits, I write the numeric id instead. Numeric ids are unambiguous, but keeping real names elsewhere keeps the unit readable. The group stays the owner's primary group from UserGroup, with the folder's gid only as fallback.

The tests should cover three cases. A folder of nobody's should run the service as nobody. A folder of root's should give no user and no group. A user named 4242 should end up as "4243" and "4244" in the unit. That last case needs fake passwd and group entries, which the test can bind-mount inside a private mount namespace through a prefix to Run. The test also needs a copied program whose owner can be changed. A case where velk.dat belongs to another user should probably be added as well, to pin down the fallback.